The supervisor only notices a gameserver that exits or crashes. A server that stays alive but stops answering keeps running forever, and there is no way to restart it at fixed times of day. The supervisor should spot a server that has gone silent on its query port and stop and restart it. It should also restart the server at configured clock times. Outside programs should be told about starts, failed launches, hangs, scheduled restarts and ends. Operators running unattended servers need all of this so a frozen or long-running instance does not stay broken until someone looks.

Today wait_for_server calls platform_wait_server and blocks until the process is gone. Every end is then reported as "Server crashed or closed!", the log backup runs when logfile_backups is set to 1, and pause_before_retry gets end_of_instance(lived_ms, uptime_seconds). The supervisor never acts while an instance runs, so a hung server or a due restart time goes unnoticed. The platform layer now offers platform_wait_server_until. It returns ended, query_ready, alarm or deadline, and it comes with a query socket, a real-time alarm and stop primitives. The settings now give query_port_number, query_address, hang_timeout_seconds and restart_times. This file has to turn all that into a loop.

I am putting the waiting into a watch_server function that returns an end_cause: by_itself, hung or scheduled. wait_for_server keeps its shape around that call. The loop only touches the query socket when query_port_number is nonzero and open_query_socket succeeds. A failed open logs a warning, and the server is then watched only for its end and the schedule. The watchdog decides when to send "\info\", when to warn that no answer has come yet, and when the server counts as hung. I take its wake_at_ms as one deadline. When an answer is read I feed it back through watchdog_answer. On a hang I log, pass the "hung" event, call stop_gameserver and return.

For the schedule, look_at_schedule compares the local time at the last look with now, using due_restart and restarts_taken. It then arms platform_set_alarm for the next listed time. The first look in each instance only records the time, so times that came while no server ran do nothing. If the system has no such alarm, schedule_wake_at wakes the wait itself at the next restart or a minute ahead, whichever is sooner (clock_look_ms). earlier_wake merges this with the watchdog deadline, treating 0 as "none". Relying on a timer that follows the wall clock is the better choice where it exists, because clock changes then reach the wait. The one-minute fallback keeps other systems correct without tight polling. Both alarm and deadline wakes go through the same check, because an alarm wake may mean only that the clock was set.

Edge cases: platform_wait_server_until returns ended before anything else, so a server that dies during a query is reported as a crash. A scheduled restart should not count toward the short-uptime retry delay. I pass instance_end::lived in that case, since that restart is deliberate. Stopped instances log "Gameserver stopped." instead of the crash warning. A real end also passes an "ended" event, worded by describe_server_end from platform_last_server_end. While I am in here, the retry message should say "1 second" rather than "1 seconds".

Other pieces must fit. start_server passes "launch_failed" with the reason and "started" with platform_server_id. stop_gameserver from the stop module has to do the polite request, then force after stop_timeout. The events module must not block the loop. Whether the query socket is closed between instances still needs a look. open_query_socket expects any leftover datagrams to be drained when it opens.

Tests should cover these cases. A silent server past hang_timeout is stopped and reported as hung. A server that answers is left running. A restart time crossed between two looks fires exactly once. A time that passed before launch does not fire. Without an alarm, the wake is at most a minute ahead. A scheduled restart gets no retry pause even when the instance was short-lived.